The CLI test files each carry their own private copy of the same helpers: shell quoting, running the built vorn CLI with stdout and stderr captured to files, reading files back as text, and (in the edit-command tests) loading a scenario file. The copies have already drifted slightly in layout. There should be one shared version that every CLI test uses, so a fix or tweak happens in one place.

Right now the edit-command test file defines, in an anonymous namespace, a single-quote `quote` for strings and paths and a `CliResult` struct. It also has `vornCli`, which builds a command from `VORN_CLI_PATH`, redirects output into `stdout` and `stderr` inside a `TempDir`, runs it with `std::system` and returns `WEXITSTATUS` plus both captured texts. Last is `readScenarioFile`, which deserializes a `BIC2` with `SilentDiagnostics` and records an `EXPECT_TRUE` failure if that fails. The copy-command test file has nearly the same helpers, except that `text` is a free function rather than a lambda inside `vornCli`, and it has no scenario loader.

I'll move all of these into one shared test header under `tests/cli` and include it from both files. I'll pull the names in with using-declarations from `test::`, so the test bodies stay as they are. The union of both sets has to be there: `text` as a standalone function and `readScenarioFile`, even though only one file uses each. The shared header is probably still only usable when `VORN_CLI_PATH` is defined, and `readScenarioFile` keeps the gtest expectation, so the header depends on gtest. That's fine for test-only code. Any other CLI test files with their own copies are worth checking too. The existing edit and copy tests should pass unchanged, and that would confirm the shared helpers behave as the old copies did.